When the file system lacks the rename flags, a split part placed at a free name is guarded only by a look at the name before a plain rename. If the input file is renamed onto the part's name right after that look, the rename replaces it and the input is lost. On the other roads the part is refused and the input stays whole under the part's name. The same outcome is wanted here, with the same message to the observer. The split tests should pin this down so the gap cannot come back.

Today `renameExpecting`, on the road without rename flags, checks the target with `fstatat`, refuses if something is there, and then calls `renameat`. Anything that takes the name between those two calls is overwritten without a word. For a split, that can be the input file itself: a part named `in-1.pdf` in the input's folder, with the input renamed onto that name at the wrong moment. The existing test `TheInputRenamedOntoAPartAsItIsPlacedIsKept` already runs with the flags on and off. But its `mt::PlacingHook` renames the input before the look, so the look catches it and the race window is never exercised.

The placing code is getting a hard-link step for free names: `linkat` fails with EEXIST when anything appeared, and `from` is unlinked only after the link succeeds. It also gets `setBeforeFallbackPlacingHook`, which runs right after the look and before the name is taken. In this test I replace the bare flags loop with roads: flags on; flags off; and flags off with the input renamed from inside that new hook. On the third road the `PlacingHook` still has to run, since `hook.ran()` stays asserted, but it does nothing there. The fallback hook does the rename once, guarded by `ranAfterLook`, because the hook runs on every fallback placing at a free name. It should see exactly `in-1.pdf`, the bare name and not a path. I clear the hook right after `split` so later cases and tests do not inherit it. I also assert that `ranAfterLook` matches the road, so a case cannot pass without ever reaching the race.

The old-part cases are skipped on the after-look road. Replacing an existing file without the exchange flag is still a look followed by a plain rename, so that window stays and a test for it would fail by design. The linearized cases do run on the new road, because the input goes through the same placing either way. I leave hard links allowed, which is the default, so this road goes through `linkat`. A file system without links keeps only the look, and I do not add an after-look case for that.

The test should show that `split` returns `split_rc::Close` on the race road too. The observer should get the same "would replace the input file" message, and the input should remain whole under the part's name.